The exchange log behind orva-ctl's --log option is only compiled in when its header happens to be present. Otherwise --log fails with "this build has no exchange log". It should be available in every build. When the file cannot be opened, the user should get one clear reason, not a reason wrapped in a second prefix. If the log stops writing partway through (a full disk, say), the command should still finish, but the user should be told. The failure line written to the log should state plainly which exit status orva-ctl ended with.

Right now Client.cpp includes ExchangeLog.h only under __has_include and guards every use with ORVA_CTL_HAS_LOG. Without the header, --log just reports that the build has no log and finishes with kPortError. Because of that guard, m_log is declared in the header as a std::unique_ptr<QObject>, and each use needs a static_cast to ExchangeLog. The log is now a fixed part of the project, and the panel is getting its own --log. So I drop the conditional include and the fallback branch, and change m_log in the header to std::unique_ptr<ExchangeLog> with a forward declaration. That lets the casts go.

On open failure, start() currently prints "cannot write the log <path>: <error>". The new test expects stderr to begin "orva-ctl: cannot open the log file", and the panel test expects exactly "cannot open the log file <path>: <reason>" from the same call. So the error text from ExchangeLog::open probably already names the path, and I print it as it is rather than wrap it. I can open straight into m_log now: a failed open returns through finish(kPortError) before the port or engine exists. I still need to check that finish handles an m_log that is set but not open, and does not try to write the ERROR line to it. A log that stops later is a separate case. I connect ExchangeLog::stopped to printErr so the reason reaches stderr once, and the command carries on rather than failing on a full disk. The ERROR line written at finish for any code other than kAnswered becomes "orva-ctl ended with exit status N".

The test should run two commands against the simulator, appending to one file. It should check that each line has a timestamp and that the events are, in order, TX CR0, RX 00, STATUS Power ON, TX C05, RX ACK. Then it should point --log under a missing directory and expect exit status 3, the "cannot open the log file" message, and nothing heard on the port.